The two-player lost-flight test leads both players to takeoff with its own inline sequence, and it starts the game the same way over the network as over a cable. Over the network BRAVO probably needs to press "Start Game" itself, after ALPHA's press is taken, to follow ALPHA into the mission. The test should reach takeoff properly on every link, and other tests should be able to reuse the same lead-in.

Right now the test calls choose_single_missions. It then calls call_over_modems for a modem link and press_start_game(scripts, 0, true) for any other link, then lead_onto_map, and finally clicks Takeoff for ALPHA. For a network link that is probably wrong, because only ALPHA's press is scripted and BRAVO has nothing to follow. I'll move this lead-in into a shared helper with three branches: modem calls, cable keeps press_start_game, and network has ALPHA click Start and mark "pressed". BRAVO waits for that mark before clicking Start itself. The mark is held by a step on run 0 that looks for shows_war_zone, so BRAVO acts only after ALPHA's War Zone shows its press was taken. A fixed pause would be less reliable than that condition.

The kill step, which sends SIGKILL to BRAVO's process group through the negative id, also moves into a shared helper. The set-up-quit test can then use it for SIGTERM. That test currently signals the positive id, a single process, so whether the group signal still gives an orderly exit there needs a look. A test should pin down that, on each link, both sides reach takeoff and the survivor then shows "Data link lost - Resetting modem".